The Win32 test fixtures for the map window and map painting each repeat the same start-up and tear-down of a hidden application. The two copies can drift apart, and any new window test must copy them again. The goal is one shared lifecycle that every such fixture reuses.

Right now MapWindow derives from ::testing::Test and holds its own SetUp and TearDown. SetUp calls start_application(SW_HIDE). A hidden window gets its first WM_SIZE only when first shown, so SetUp reads the client rect and sends WM_SIZE with SIZE_RESTORED itself. TearDown calls shut_down_application, destroys main_window, drains the message queue with PeekMessageA and resets main_window to NULL. The MapPaint fixture in the other test file has exactly the same body. I move that body into one fixture, RunningApplication, in a shared header under tests/win32, and have both fixtures derive from it.

MapWindow keeps its own protected send helper. MapPaint becomes an empty subclass. The header probably needs windows.h, gtest and app/app.h for main_window and the start and stop functions, so that check is still to do. RunningApplication has to keep SetUp and TearDown protected or public, so derived fixtures still work. Existing tests should pass unchanged. That is the test that matters, because the synthetic WM_SIZE and the queue drain must behave exactly as before.